A serial port name that is stored or typed can be of any length. Today the full name goes into every serial failure message. Those messages end up in log lines and tooltips, and a retry writes them again each time. The problem is worse when the stored name is very long or is garbage. Port names shown in these messages should be capped at a sensible length, with a clear mark where the name was cut and how long it really was.

Right now describeSerialFailure turns the port name into a device path with serialDevicePath. It then puts that whole path into every message: does-not-exist, permission/dialout, in-use, and the generic "%1: %2". Nothing bounds the length. A mistyped or corrupted setting therefore floods the log on every change of problem and blows up tooltips. I plan to add a small helper, shownPortName, plus a kShownPortNameLength limit of 200 in the header. The helper returns the name as is when its size is at most the limit. Otherwise it returns the first 200 characters followed by "... (N characters)", where N is the full size. Cutting at the display step is better than rejecting long names at input. The checks for existence and permission still need the real path, so path stays unshortened for QFileInfo::exists and userMayOpen, and only the text in the messages uses the shortened form.

The link state code should use the same helper wherever it shows serialport, both as the "where" and as the source text. That way tooltips and log lines agree. A test should check that a name exactly at the limit passes through unchanged. It should also check that a longer name is cut to 200 characters plus the marker with the correct total count.